MediaCatalog publicly exposes a helper that decides whether a Tool's type attribute names a save-type tool. It is only an internal detail of how IsSaveTool decides. The catalog's public interface should offer IsSaveTool alone, and its documentation should state fully how the type attribute decides.

MediaCatalog::IsSaveType is a public static member. It trims the attribute and accepts "Save" in any letter case, and the declaring header documents it separately. The public contract callers need is IsSaveTool, which falls back to the type attribute when ToolType is blank. I'll move IsSaveType into the anonymous namespace next to ReadTool as a free function, keeping its body and comment unchanged. That keeps the trimming and case-insensitive behaviour and the empty-after-trim rejection exactly as they are. It must sit above IsSaveTool and any other user so it is declared before use. I'd rather not keep it as a private static, because that still leaves it in the header for no reason.

In the header I drop the declaration and fold the "Save" rule into IsSaveTool's comment, so the documented behaviour stays complete. Other callers, probably tests, may still call MediaCatalog::IsSaveType and need a look. Any such tests should go through IsSaveTool with a blank ToolType, pinning that padded or differently-cased "Save" counts and blank does not.